Several benchmark programs each carry their own copy of the same scaffolding. This export benchmark defines a private console reporter that records CPU times and prints a speed-up over a baseline, and it fills a three-axis scan by hand before recomputing spectra. Other benchmarks repeat these same patterns with small variations, so a fix or tweak to one copy misses the others. I want the export benchmark to rely on shared benchmark helpers instead. Its data, byte-identity check, table and "export speed-up over snprintf" line should stay exactly as they are now.

Today the export benchmark does two things by hand. First, it builds a static CCorvelDoc whose scan.input1 is filled in place: pointCount set to kRows, axisCount 3, allocate(), a time axis of i * 1e-4, three channels of a 50 Hz sine scaled by axis plus a small sawtooth, and samplesAcquired set to kRows. Second, it defines a RatioReporter in the anonymous namespace. That class subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime per benchmark name in a map, and then lets main divide the baseline time by ours, printing only when both are positive. The reporter is generic, and the scan-filling loop is a shape other benchmarks need too. The register benchmark in the same effort is getting the same treatment for its file-write loop, while the chart benchmark folds its append loops into one helper in its own file.

I'm replacing the local reporter with a shared RatioReporter from the bench support header. main then asks it for the baseline-over-ours ratio by the two full run names, including the "/min_time:2.000" suffix that MinTime(2.0) produces. The shared ratio must keep the current guard: if either name is missing or a time is zero, it should return something non-positive so the speed-up line is skipped rather than printing inf or nan. I'll check that in the helper rather than assume it. The comment about using CPU time because the build machines are shared is worth keeping, so I'm moving it next to the reporter in main.

For the document, I'm passing the per-sample formula as a callable taking the axis index and the sample index, and letting a shared fill routine do the sizing, allocation and bookkeeping. The callable fits better than a helper that hard-codes one waveform, because each benchmark wants its own signal. What I need to confirm in the helper is that it reproduces what the loop did. That means three axes, the same time step, and samplesAcquired set to the row count. Otherwise RecomputeSpectra and the export would see different data, and the timings would no longer be comparable with earlier runs. If the helper's axis count or time step differ, I either parameterise it or keep this call site explicit.

After this, the std::map include and possibly others in this file may be unused and could go. The test that matters is the existing checkIdentical, which still runs before the benchmarks. Beyond that, the printed speed-up line should appear with the same wording. A quick run that filters to only one benchmark should print no ratio line at all, which exercises the missing-name path.